The settings window's archive page has no way to limit how long patients' personal details are kept. Old appointments keep their names and telephones indefinitely, which is a problem for a practice that must not hold personal data longer than needed. We want an opt-in retention setting on the archive page: off by default, with a number of years that can only be edited once retention is on. Turning it on must first ask for confirmation, because anonymising older appointments cannot be undone. A refusal leaves everything as it was. Turning it off asks nothing.

Today the archive page of SettingsView covers backups and the archive path, and it has nothing about retention. The store is gaining an anonymisation path that replaces a patient's texts in the agenda, the cancelled appointments, the waiting list and the log, all in one transaction and outside the undo history. The search panel is getting a per-row action on top of it. What the settings page needs is the automatic, age-based form: a checkbox named "retention" and a spin box named "retentionYears", built in a new buildRetentionSection on the archive page, with changeRetention doing the work.

Because anonymisation is irreversible, checking the box must not flip the setting right away. I intercept the toggle, ask through Dialogs with the title "Anonimizzare gli appuntamenti più vecchi di 10 anni?", and only on the destructive answer store the years and run the anonymisation on older appointments. A refusal has to put the checkbox back unchecked without re-entering the handler, and it must leave store.retentionYears() as nullopt. The years field is enabled only while retention is on. Unchecking clears the setting with no dialog, since nothing gets destroyed. A label probably reports the outcome.

The test should seed an appointment from 2013 by direct SQL and a recent booking from 2024. It then needs to pin down several things. The initial state is unchecked, with the years field disabled. A refusal shows the question, keeps the box off, keeps the setting unset and leaves the old patient's name intact. Acceptance sets 10 years, enables the field and turns the 2013 patient into "Paziente anonimizzato" while the recent appointment keeps "Dario Neri". Turning it off shows no dialog and resets the setting to nullopt. The SettingsView header needs forward declarations and members for the checkbox, the spin box and the message label.